Opening a saved project may do its layout and composition work more than once. Opening should lay the canvas out once and compose the picture whole once, from the project alone. The open-project test should pin this down so that redundant work cannot creep back in.

Today the test that saves, clears with ButtonNewClick and reopens a project checks only the queue, the dialog requests and the absence of message boxes. It says nothing about how much work opening costs. Opening probably triggers several listener notifications, and each could cause the CanvasView to relayout or the Composition to recompose the canvas or underlay from the backdrop up. To count that, I am giving Composition a wholeCompositions() counter, incremented wherever a whole composition runs. I can then read it beside the view's existing layouts() count.

In the test I find the CanvasView through findChild and assert that it exists. I take both counts after New and before open(file("work.gyf")), then expect each to grow by exactly 1. Using deltas instead of absolute values keeps the test independent of whatever work construction and New did earlier. The counter is uint64_t, so its comparison uses 1u. I still need to check every whole-composition path in Composition to make sure each one increments the counter.